Saving event recovery in the background still does most of its work on the UI thread. Before anything is handed off, the UI thread checks the event against the format's limits, stamps each queued and current song's media file, and renders the whole document, all while the model must not change. It then passes the result to a thread that serves only recovery writes. I want the UI thread to do no more than take a cheap copy of the event. The checks, stamping and writing should happen on the app's shared file writer. An older event must still never be written over a newer one.

Today `saveEventRecovery`, `prepareEventRecovery` and `recoveryDocumentText` all take a live `EventModel`. The background path works in halves. `prepareEventRecovery` runs on the UI thread and fills a `RecoveryWrite` with the checked document. `writeEventRecoveryInBackground` then runs `writeEventRecovery` on a single-thread pool of its own and calls `finished` there. `waitForRecoveryWrites` exists so that a synchronous save, or a test, can wait for that pool.

The split falls where it does because everything that reads the model has to run while the model is stable, which means on the UI thread. That covers `eventFitsLimits`, `recoveryFileSizeBound`, `recoveryPerformances` and the per-song media stamps, so the expensive part of the save stays on the UI thread. The recovery pool is also a second writer queue, separate from the shared ordered file writer. That makes two places where ordering has to be reasoned about.

I'll make the recovery code read a `RecoveryEvent` instead of an `EventModel`. It is a small view holding the singers, queue, a pointer to the current entry, history, playback status and music volume, and it can be built from either a live model or an `EventModelRecords`. The synchronous `saveEventRecovery` keeps its current cost, because it views the model without copying it. A background save copies the records once with `captureRecords` and bundles them with the media folder, position and completion time as a `RecoverySnapshot`. `writeRecoverySnapshot` runs the full save on the file writer's thread. I could change every function to take `EventModelRecords` directly, but that would force a copy on the synchronous path for no benefit. `RecoveryWrite`, `prepareEventRecovery` and `writeEventRecovery` stay. The dedicated pool, `writeEventRecoveryInBackground` and `waitForRecoveryWrites` go.

Ordering is the delicate part. `saveEventRecovery` must wait for the file writer to drain before writing, so that a queued snapshot of an older event cannot land after it. `writeRecoverySnapshot` must not wait, because it runs on that same writer and waiting would block the writer on its own queue. `RecoveryEvent::current` points into whatever it was built from, so the snapshot must outlive the view. A job should capture the snapshot by value and build the view inside the write. Callers that used the old background call probably need to submit a `WriteJob` to `fileWriter()` with the primary path instead; they still need a look. The source file drops `QThreadPool` and the one-thread pool and uses the ordered writer.

The ordering test should submit two snapshot jobs at 1000 and 2000 ms. The first job's `written` callback holds the writer until a releaser thread lets it go. A synchronous save at 3000 ms runs meanwhile. The test then checks that both background results were recorded, both succeeded and came in order, and that the files end up holding the last save. The test no longer calls any wait afterwards, since the synchronous save has already drained the writer. Whether draining covers the `written` callbacks as well is probably what makes that hold, and it is worth confirming.